The simulated SysEx2 unit used in tests can't exercise notifications or identity reads. It acknowledges "register notifications" and "unregister notifications" but then does nothing with them. It never pushes a value change to the host. It also starts with an empty parameter store, so the device's identity and info reads have nothing realistic to return.

We need the simulator to do three things. It should remember which notification classes the host registered, and under which transaction. It should push the new value when the host or the unit itself changes a reported parameter. It should start with a plausible identity.

Without this, the host's subscription handling and cached identity reads can't be tested end to end against the simulator.

Today the unit is table-driven in two places. The family table lists each data type and the selectors it accepts. The command table lists (command, action) pairs with an optional effect. Commands 5/1 and 5/2 carry no effect, so they only produce an Ack. The store is a map keyed by data type, selectors and id, filled only through setParameter and its string and int helpers.

The host side now registers notification classes and expects the unit to do two things. First, it acknowledges under the registration's transaction id. Second, it later sends NotParmVal messages under that same id, and the host's handler filters those out from the Ack. The host also gains many DeviceInfo reads: serial number, product name, model code, firmware and hardware version, and more. A simulator with an empty store can't answer them meaningfully.

I'll keep the design table-driven rather than special-casing things in the request handler. Three tables do the work:
- An identity table gives the unit its starting parameters: product name, model code, firmware and hardware versions, mode, firmware port info, preset limits, the notification classes it supports, current preset, the failover flags, and two HardwareInfo jacks.
- A notification table names, per class, the (data type, id) pairs that class reports.
- The command table gains effects for 5/1 and 5/2. These are registerClasses and unregisterClasses, which fill and erase a map from class to a Registration holding the transaction id and session id.

Keying that map by class means a second registration of the same class replaces the first. That fits a unit that pushes each class to one place. Registration gets a defaulted equality operator so tests can compare the map returned by registrations() directly.

The DeviceFeature family needs one quirk. The current preset's name lives under selector 9 set to the current preset, not under the selector set the request names. Rather than branching on the data type in the handler, I'm adding an optional member-function pointer, resolve, to ParameterFamily. It is called with the state locked. DeviceFeature points it at currentPresetSelectors, and storeSelectors applies it. Every other family leaves it null and keeps its selectors as given.

Pushing is where ordering and locking matter. storeLocked stores the value and, if a registered class reports that parameter, queues the framed notification in a notifications vector rather than delivering it on the spot. When a host write triggers the push, the queue drains after the answer being built, so the Ack goes first. changeOnUnit models a panel or failover change: it stores and pushes from the unit's thread right away. setParameter stays a silent fixture setter and pushes nothing, so tests can seed state without side effects. Queuing also keeps delivery out of the locked section, which probably matters in the sender form where delivery calls back into the host. answerCount now covers notifications too, so its comment has to say so.

Tests should pin down several behaviours:
- After 5/1 for a class, a host write to a reported parameter yields the Ack followed by a NotParmVal under the registration's transaction id.
- changeOnUnit pushes the same way.
- After 5/2 nothing more arrives.
- setParameter never pushes.
- registrations() reflects register, re-register and unregister.
- A write through DeviceFeature's resolver lands under the current-preset selectors.
- The identity reads return the table's values.